The regime for a centre in the interior is named and coloured as if its solutions only cycle. That misleads. With B = F = 0, a centre comes with one species that, on its own axis, grows without bound. The map should show it among the regimes where something grows, and its name should say so. Tests should pin both halves of that claim down: orbits inside stay bounded, and one axis escapes. The model's scaling is also getting faster shortcuts, so the regime must stay the same when every coefficient is multiplied by an exact power of two, including at the shortcuts' edges.

Today the test file integrates escapes only in bulk. `someStartEscapes` runs RK4 from each point of a 5 × 5 grid of starts, with a step that moves the solution at most 0.02 (1 + x + y), for at most 40 000 steps and t < 60. It returns true once any start passes 1e6. In `agreesWithEquilibria`, a regime other than Borderline is checked against a centre found among the equilibria by requiring `Regime::NeutralCycles` exactly when there is a centre. Nothing checks what a centre's solutions actually do.

The trouble is in the dynamics. A centre needs B = F = 0. Inside, at (-D/E, -A/C), it needs A against C and D against E in sign. So one of A and D is positive, and on that axis the lone species follows x' = Ax or y' = Dy, which grows exponentially. The old name and its light vermillion tint suggest a bounded picture, yet `growthOf` ought to report Unbounded for these systems. The regime is being renamed `NeutralCyclesUnboundedOnAxis`. The map will tint it halfway toward the growth colour, like the other "or unbounded" regimes. Here the test's equivalence check simply follows the new name.

To pin the behaviour down, I need escapes from a single start, not from a grid. `someStartEscapes` cannot tell an axis start from an interior one, and copying the RK4 loop into a second place would let the two drift apart. So I am moving the integrator into `escapesFrom(k, x0, y0)` unchanged and making `someStartEscapes` a loop over the grid that calls it. `growthAgreesWithIntegration` then keeps exactly the numerics it had.

The new data-driven test takes three centres: x as the prey, y as the prey, and one with unequal rates, {2, 0, -0.5, -0.3, 0.2, 0}. For each it asserts the regime and Unbounded growth. Interior starts at the centre's x times 0.2, 0.7, 1.5 and 4.0, with y at the centre's y, must not escape within the time limit. A start on the growing axis must escape. A start at 5 on the other axis must not, since that species decays alone. For the unequal case the interior point is (1.5, 4), and x grows as e^(2t) from 1, far past 1e6 well before t = 60. Passing Coefficients through QFETCH needs `Q_DECLARE_METATYPE(Coefficients)`.

The scaling work elsewhere replaces frexp and ldexp with bit reads and multiplication by a power of two built from bits. Beyond |n| > 1000 it falls back to ldexp. That boundary is where a regression would hide. So for each system in `agreesWithEquilibria` I am also scaling all six coefficients by 2^power for power in {-1010, -1000, 1000, 1015}, using std::ldexp, and requiring the same regime. Those values straddle both edges of the shortcut. The product is exact only while it stays a normal double. Very small coefficients at 2^-1010, or large ones at 2^1015, could go subnormal or overflow. I still need to check that the data's coefficient ranges stay inside, or the test would be asserting something the arithmetic cannot promise.

Other places have to follow the rename: the enum's comment, the map's colour switch, and probably any legend or name lookup, such as `regimeName` and `named`, that lists the regimes. Those switches are worth a compile-wide look. The comment in `regimeOf` should also carry the argument for why a centre always comes with one growing axis, since the test relies on it.